The TQView helpers for adding a tap block, playing a transition and playing a named animation should be plain no-ops when given no view. Nothing should be animated or kept afterwards. Callers with an optional view should not have to guard every call themselves.

Each of the three TQView helpers takes a shared_ptr to the target view, and callers can pass an empty one. I still need to read each body to see what happens with a null target. It might dereference it, attach a recognizer, hold on to the tap block, or queue work on the main loop. Whatever it does, the wanted contract is that a missing view means nothing happens. The clearest fix is an early return at the top of each helper. Callers should not have to check first, because the controller bar-item builders are getting the same kind of guard for a missing controller.

The test should call all three helpers with nullptr: the tap block, a FlipFromRight transition, and a "fade" animation with no subtype and a duration of 1.0. It then advances the main loop by the same 1.0. Finally it checks that the fixture's own view has no animation keys, which shows that no null call reaches a real layer.